Error propagation across the query planners is inconsistent. When a nested step fails and its error has to be handed up unchanged, some sites write `std::unexpected(std::move(x.error()))`, some copy without the move, and some use `fail(std::move(ok.error()))`. The relation lookup builder, relation filter planner, group-by parser and conditional-write opener all repeat this in slightly different forms. I want a single, uniform way to forward a failed Result or Status to the caller, used everywhere it happens. That makes the code easier to read and review, and stops each new call site from inventing its own variant.

In this file, `match_stage`, `append_nested` and `build_lookup` each run a validator or sub-builder such as `validate_condition`, `validate_condition_shape`, `registry.get`, `build_lookup`, `check_nesting`, `validate_sort_shape`, `append_nested` or `build_agg_stages`. When that call fails, they forward the error by writing `std::unexpected(std::move(x.error()))` at the call site. Other planners do the same job in other ways. The relation filter code copies with `std::unexpected(x.error())`. `open_conditional_write` goes through `fail(std::move(ok.error()))`. The group parser uses the copying form. They all mean "propagate this failure as is", but they read differently, and some copy where a move would do.

I'll replace every one of these with a single helper, `failure_of`. It takes the failed Result or Status and produces the unexpected value for the enclosing function's return type. It has to accept both `Status` and `Result<T>` for any T. For example, the failure of a `Result<const Schema*>` from `registry.get` must convert into a `Result<Json>`, and a `Status` failure must fit a `Result<std::optional<RelationFilterPlan>>` in `plan`. Taking the argument by reference and moving the error out keeps the cheaper behaviour the move sites already had, and gives it to the copy sites too. I'm keeping `fail` for building fresh messages, as in `fail(relation_not_declared(...))` and the `kNonFiniteCondition` text. Stretching it to also take an existing error would blur the two roles. A macro that returns early would hide control flow, so I'd rather keep the explicit `if (!x) return ...;` shape.

One edge case is that the helper must only be called on a value that is already in its failure state. Every site checks `!ok` or `!x` first, so that holds. After `failure_of` moves the error out, the source object is left in a moved-from state. None of these sites touch it again, because they return at once. `open_conditional_write` still returns `schema` directly on a `registry.get` failure, since the types already match there, and that line stays as it is. The helper needs to live in the shared header that defines `Result`, `Status` and `fail`, so all these files can see it. There may be more call sites in files I haven't converted yet, and I'll grep for `std::unexpected(` and `fail(std::move(` to find them.

This is a behaviour-preserving refactor, so existing tests should keep passing unchanged. A focused test should pin down that the exact error text survives propagation. One case is a nested relation naming an undeclared model, where the `registry.get` error must reach the caller intact. Another is an invalid condition inside a relation argument. A third is a `Status` failure forwarded into a `Result<T>` of a different payload type.